A thread waiting for a response on its lane's single connection pays for two system calls per response: a poll, then a receive. This is the common wait, so that cost matters. It should take one call per response. Waits must still end on time, and a wake must still be noticed within a bounded delay.

Today read_for_puller polls the lane's connections together with the wake descriptor for wait_ms. Then Connection::read_now takes the read lock and receives with MSG_DONTWAIT. When one thread holds the one connection of its lane, I can skip the poll and block in recv itself. I'd make the descriptor blocking once and set SO_RCVTIMEO, and let read_locked's first receive drop MSG_DONTWAIT. Every later receive and send keeps it.

The blocking recv does not hear wake_reader, so I wait in slices of kReceiveSliceMs. After each slice the caller looks again at what it is waiting for. A wake with no bytes on the connection can therefore lag by up to one slice, and the header comment should say so. Short waits, under two slices, keep the poll so they still end to the millisecond.

read_waiting holds the read lock across the receive. So read_again_later's posted task must stop taking that lock just to clear read_again_posted_, which means the flag becomes atomic. If fcntl or setsockopt fails, the read simply does not wait, and the caller loops as it would after a poll.

Tests should pin down three things. A response read in the long-wait path arrives in one receive. A wake without bytes returns within a slice. Short waits still time out precisely.